The end-to-end desktop test defines a whole helper type so it can run either the Linux build or, when QUORVANE_WINDOWS_PROGRAM is set, the Windows program under wine. That type has one user and three tiny members, and a reader has to jump away from the test to see what command is launched and what path is typed into the open dialog. I'd like the test to say this plainly where it is used, and to behave exactly as it does now with the variable set, empty or unset. This belongs with the wider trimming of the test code.

Today the end-to-end test builds a `Program` value from `UnderTest()`. That function reads QUORVANE_WINDOWS_PROGRAM and returns either `{QUORVANE_BINARY}` or `{"/usr/lib/wine/wine64", <that program>}`. The struct then works out whether it runs under wine from the size of its command vector (more than one element means wine). Its `Typed` member turns the image's path into the form Windows' file dialog accepts: "Z:" in front, every '/' turned into '\\'. The one test calls `program.command`, `program.Typed(image.path())` and `program.UnderWine()` twice. Having a type for that is more machinery than the job needs.

The awkward part is that "under wine" is inferred from the command's length and not from the setting that actually decides it. That is indirect. If the command ever gained an argument for the Linux build, the test would quietly start acting as though it ran under wine. I'd rather have one boolean that comes straight from the environment variable and is used everywhere the test branches.

So I'll keep two constants at file scope: `kWindowsProgram` from `std::getenv`, and `kUnderWine`, which is true only when that pointer is non-null and the string is non-empty. That keeps today's rule that an empty variable means the Linux build. Inside the test I'll build the typed path from `image.path().string()`, put "Z:" in front and swap the separators, both only under wine. Then I'll pick the command with a conditional between the two vectors. The dialog call gets the prepared string. The two later branches (re-activating the editor's window after Windows' dialog closes, and copying the message box's text) test `kUnderWine` directly. I could keep a small free function for the path conversion, but with a single caller, three plain lines next to their use read more clearly. The comment above the constants keeps the one fact a reader needs: Windows' dialog wants Windows-form paths, and Z: maps to /.

Reading the environment during static initialisation is fine here. The variable is set before the test process starts, and nothing changes it later, so caching it gives the same answer `UnderTest()` got when the test called it. The order of the conversion doesn't matter because "Z:" contains no slash. The image's name has non-ASCII characters ("Tür fünf.smc"). It goes through `path.string()` just as before, so that part doesn't change. On Linux the full image path is now built even though the Linux run never needs the converted form. That costs nothing worth caring about. I should still check that `<algorithm>` stays included for `std::replace`, and that nothing else in the file refers to `Program` or `UnderTest`.

This fits with the other test trimming going on alongside it. The long-path test gets shorter and takes in the Windows path-form checks. The hand-rolled watchdog thread in the accessibility test gives way to the test's time limit. Some data rows are merged or dropped. None of that needs anything from this file. This edit stands on its own and doesn't change what the end-to-end test checks.

The test itself is what has to hold afterwards. On Linux it must still type the plain POSIX path and launch `QUORVANE_BINARY` with no wine steps. With QUORVANE_WINDOWS_PROGRAM set, it must still launch wine64 with that program, type a `Z:\…` path with backslashes, re-activate the editor's window after the dialog, and take the message box's text from the clipboard. Running it both ways is the check that the refactor kept the behaviour.